When a book lookup runs out of time, for example in a large book that has lost its key index, the reader reports it as a plain failure that takes no rows. Nothing tells the user that the book is too slow. The reader should give this case its own result so that callers can back off and tell the user once.

Today, if `QueryKey` or `QueryKeyMirror` hits the run limit, the statement is interrupted and the call reports the same result as a failed query. In this test that result is 0, and no rows are taken. The caller can't tell "the book has no rows" apart from "the book took too long". The center above the reader needs that difference: it should back off the way it does for a locked book, and it should tell the user once that the book is too slow.

I'll add an `RC_BOOK_SLOW` code next to `RC_BOOK_BUSY`. In `QueryRows`, an `SQLITE_INTERRUPT` from the step loop returns that code before the generic `BusyOr` fallback runs, and any rows read so far are still dropped. In the reader test, the endless-view book should now give `RC_BOOK_SLOW` for both direct and mirrored lookups. The map must still hold only its one entry, with the score unchanged. The comment above the test needs updating to say that a lookup reports the book as too slow.